The progress indicator reaches straight into the terminal-reporting module to echo progress when running headless. Terminal behaviour should instead be supplied by whoever starts the app, so framework widgets stop depending on that module. Progress should still show in terminal runs and do nothing otherwise.

Right now `NSProgressIndicator::setDoubleValue` stores the value, clamps it into the bar's range, then checks `framework::TerminalMode()` and calls `ShowTerminalProgress` from TerminalReport.h. That include ties the widget code to the terminal reporter. The application side is moving to a set of registered terminal hooks, with `finish` and `progress` callbacks. There, `TerminalMode()` becomes "a finish hook exists", and progress goes through a forwarding function that checks for a `progress` hook. So the widget only needs that one forwarding call, and it no longer needs the include.

I'm dropping the `TerminalMode()` guard in the widget rather than keeping it. The forwarder already does nothing when no progress hook is set. Keeping the guard would also tie progress display to whether a finish hook exists, which is unrelated. The raw, unclamped value is still passed on, as before. The bar update is untouched.

A test should pin down three cases:
- With a progress hook registered, `setDoubleValue` forwards the exact value.
- With no hooks, nothing is forwarded and the bar still updates.
- A hook set holding only `finish` does not fault.

Any other users of TerminalReport.h probably need the same treatment.